Ranking a day's new year highs and lows is slow on realistic market data. Real prices walk from one day to the next, so on any given day many issues sit near their recent highs or lows. Those issues pass the existing one-month filter, and each of them then has its whole year read. The benchmark does not show this, because its closes are drawn independently each day. The ranking should do noticeably less reading on such days and return exactly the same results, including for issues that split during the year and issues that go weeks without trading.

Today `YearValues` reads the trading day before and builds its own map of closes from it. It keeps as candidates the issues that close above that day's close for highs, or below it for lows, or that had no trade then. It runs one `StillBeating` screen against the last `kYearScreenDays` (20) trading days, but only when that screen's start day falls after January 1st. The survivors then go to `SpansOf` for the whole year. The screens are implied by the answer, so they only save reading. When closes walk, as they do in real markets, an issue that beats its last month often does not beat its last quarter. All of those issues still reach the full-year read. Separately, `RankMovers` already passes `previousCloses` to other code, so re-reading the day before inside `YearValues` is probably duplicate work.

I plan to turn the single screen into a cascade over a small array of spans, a month then a quarter (20, then 60). Each span computes its own start index with the same guard as now: `days.size() - 1 - span` when enough days exist, otherwise 0. Each runs only if that start day still lies inside the year. I do not just widen the single screen to 60, because then every day-before candidate would have 60 days of bars read. Running the short screen first cheaply removes most issues, so the long one reads much less. A span whose start day falls before the year is skipped, and the full-year read still settles the answer. I will also pass `previousCloses` into `YearValues` and drop the local map. I still need to check that `RankMovers` builds that map from the same trading day before. I also need to check what it does with untraded closes. If zero closes are left out, the lookup misses and the issue becomes a candidate, which matches the "no trade the day before" rule. That needs confirming.

Splits are unaffected, since issues with a split in the year are still read whole. Early January is unchanged: with fewer than two days in the year the function returns nothing, and short histories pick index 0 for each span.

The existing agreement test covers only 45 days from 2023-12-20. At that length the 60-day screen never starts inside 2024, so it would go untested. I will extend the test to `kLast` = 84. The silent issues will come back on the last day, and splits will move to later days, including ones on the checked day and the day before it. Checking days 70, 83 and 84 against each issue's adjusted year read whole will exercise both screens. Separately, I want the benchmark to make closes walk from the day before, so it measures the case that prompted this work.